Stations can now close shifts and send each closed shift to the office, with its nozzles' totals and the sales it left pending. The office writer keeps sales, alarms and station status, but it drops shifts. It should store every closed shift once per station and shift id, with its nozzles and pending count. It should acknowledge the shifts to the station, as it does sales, so the station stops resending them.

Today the store writes a batch in one transaction. It keeps sales once by (station, sale id), with differing repeats set aside in sale_problems, alarms once by (station, alarm id), and each station's online state. The acknowledgement it hands back carries only the sale ids, and the result counts sales, conflicts, malformed messages, alarms and ignored messages. A message on a shifts topic probably falls through as Other today. The station keeps resending a closed shift until the office acknowledges it with a shifts list, unless it takes the broker's PUBACK as the acknowledgement, so otherwise without office support the backlog never clears.

I add a Shifts list to TAck and a Shifts count to TWriteResult. I also add a private WriteShift that returns false for a repeat the database already holds. A repeat still needs acknowledging, but it must not be counted as new. The insert goes into shifts with ON CONFLICT (station, shift_id) DO NOTHING. Nozzle rows go in only when the shift row is new, so a resend never duplicates them. Before writing, a message missing the id, the opened or closed times, the closed_by, the nozzles or the pending sales gets a fault. How such faults are recorded still needs a look. Tests should pin down that a shift is stored once across repeats and that its id is still acknowledged. The header comment also needs updating.